The release tool has no way to report which version it is. Users and scripts should be able to run `brelvane-release --version`, get a one-line version string, and have it exit successfully. That makes it easy to check which build is installed or used in a pipeline.

Right now `main` takes `argv[1]` as the command and handles `--help`, `-h` and `help` before dispatching. Anything else either goes to a subcommand or is treated as wrong usage. No version is compiled into the tool, so nothing can report one. I want the version string to come from the build, so the build system probably needs to define BRELVANE_VERSION. A fallback of "0.0" guarded by `#ifndef` keeps the file compiling when the build does not pass it.

I check for `--version` as the command itself, before the help branch, and print "brelvane-release <version>" with `kExitOk`. Any trailing arguments are ignored. I also add it to the `PrintUsage` text so it can be found. A test should check that `--version` prints that exact one-line format and exits 0. It should also confirm that help output now mentions the option, and that the "0.0" fallback applies when no define is given.